Discovery has been pulled out of the main dialog into an engine that works through a view interface, but the test harness can still only build the full dialog. Tests that only care about discovery must create a window, reach into the dialog's registry through special test accessors, and read the tree widget directly. I want the same scripted setup to drive discovery either inside the real dialog or with no window at all, and to read the results the same way in both cases. That keeps the cascade tests fast and independent of the UI, and still lets the dialog tests check the real wiring.

Today the harness is a single struct. It installs a scripted backend (or the one passed in), installs no chooser, hooks message boxes into `alerts`, names interfaces 1..3, and builds a `TestDlg` in its constructor. Everything else goes through `dlg`. `Tick` calls the dialog's timer, `Tree` outlines `m_tree`, `Status` reads `m_status`, and `Repaints` counts invalidations. To reach the registry, `TestDlg` re-exports `Registry`, `RegisterRequest` and `ForgetRequestItemForTesting`. Now that the registry, `StartBrowsing`, `BrowseAgain` and the poll tick live on `CDiscoveryEngine`, which is built over an `IDiscoveryView`, those dialog members no longer own anything. The cascade tests are still tied to a window they have no need for.

I'm splitting the harness into an abstract `ScriptedHarness` and two concrete harnesses. The base keeps everything that doesn't depend on a window: installing and restoring the backend, chooser, message-box hook and interface table; `TickUntilDone`; `Settle`; and the request finders. The parts that do differ become pure virtuals: `Open`, `Tick`, `Polling`, `Engine`, `Root`, `Status`, `SetStatus` and `Repaints`. `Tree` is then written once on the base as `RowsAsText(Root())`. `Harness` wraps the dialog and exposes `dlg->m_engine`. `EngineHarness` owns a `WindowlessView` and an engine built over it. It opens with `StartBrowsing` and ticks by calling `OnTimer(kPollTimer)` on the engine.

I could have given the single struct a flag instead, but then every accessor would branch on it, and `dlg` would be null in half the tests. Virtuals keep each backing honest, and a test file can pick its harness with a single `using` alias. The cascade test file does exactly that, switching to `EngineHarness` and going through `Engine().RequestSockets()`, `RequestItems()` and `SeenTypes()`. `TestDlg` drops the registry re-exports and exposes `m_engine` instead.

Destruction order needs care. The base destructor restores the backend, so any object that still holds live requests has to be gone first. `Harness::~Harness` resets `dlg` explicitly, and `EngineHarness` must likewise destroy its engine before the base destructor runs. The alert hook moves into a protected `Alerted` so both harnesses record alerts and run `whileAlertOpen` the same way. One test asserted that a type's row has no parent. Under a windowless view the root item may differ, so the check becomes "index 0 under `Root()`", which is true in both harnesses.

Tests used to call the removed `ForgetRequestItemForTesting`. In its place I'm adding `WithoutNode`: it opens another request like an existing one, with the same callback and context, and registers it with no node. This tests replies that have nowhere to go through the engine's own public operations instead of a back door. It switches over `Browse`, `Resolve` and `GetAddrInfo`, returns null if the open fails, and relies on the scripted backend's refs actually being its `Request` records. The remaining callers of the old accessors across the other test files probably still need a look.

The tests should pin down that the windowless engine produces the same outline, status text, alerts and repaint count as the dialog does. They should check that `TickUntilDone` stops once `Polling` goes false. They should check that `SetStatus` feeds back into `Status` through each view. And they should check that replies on a `WithoutNode` request leave the tree and status untouched, while the request is still registered and then retired.